The inline image preview decodes files with Qt readers inside the app process. A malformed or hostile file can crash or hang the app, or exhaust its memory. Previews should be decoded out of process, like thumbnails. A decode whose preview has gone off screen should be abandoned rather than finished.

Right now ImagePreview::decode opens the file's device itself. It rejects anything over ImageDecoder::maxEncodedBytes and sets a QImageReader allocation limit. It sniffs the format for svg/svgz and, for drawings, renders at the nominal size scaled into 1024×1024; everything else goes through ImageDecoder::decode with decodeBounds. All of that parsing happens in our process. Thumbnails are moving to the preview worker, and ImageDecoder is gaining cancel, lane and drawing-bounds parameters. So I'll route the preview through ImageDecoder too, on PreviewWorker::Lane::Preview. I'll pass a drawingBounds of 1024×1024 and take `scalable` from the result, which lets me drop the local format sniffing and QImageReader use.

For cancellation, the widget holds a CancelFlag made with makeCancelFlag(). The background lambda captures it by value, so the flag outlives the widget. The destructor sets it, and decode checks it before starting. A cancelled decode returns an empty Decoded. Since present runs with `this`, runInBackground probably already drops results for destroyed receivers; I'll check that. Tests should pin down three things: a worker that crashes, hangs or exhausts memory leaves that file pictureless, the next file still decodes, and cancelling frees the busy worker.